The search and replace window acts on a result's old position without checking it. If slides are added or deleted after a search, "Replace this occurrence" or "Apply edited slide" can change the wrong slide. A replace refused by Live Lock silently does nothing. "Replace ALL results" rewrites every match with no confirmation. The window should refuse edits at stale places, search again and say so in the window. It should also explain refusals and invalid patterns, ask before replacing all, and report what a replace-all did and that one Undo reverts it.

Today replace_this_occurrence copies nothing. It calls m_controller->replace_span with the row's slide_idx, start and end, then calls changed(), whatever happened. The index comes from the last search. After a slide deletion it names another slide, or one past the end, and the edit lands there. Refusals and bad patterns look the same as success. The controller now returns a search::FoundEdit (applied, refused, invalid_pattern, stale) from replace_found_span, which re-checks the found text. The window needs to turn that result into something the operator sees.

I'll add a report method that switches on the result. On applied it clears the notice and calls changed(). On refused it names the action in a Live Lock message. On invalid_pattern it quotes the word. On stale it runs the search again and warns, giving slide_idx + 1. It needs a word-wrapped notice label under the splitter, hidden when empty and styled "Danger.TLabel" for warnings. It also needs a public notice() accessor for tests. That accessor returns the text only while the label is visible. run_search rebuilds the rows, so I copy the Occurrence before reporting instead of holding a reference into them. The replace-all confirmation needs ConsoleDialogs. I'll pass it by reference into the constructor and hold it as a member, documented to outlive the window. The caller in open_search_window passes *m_dialogs.

Tests should pin down several cases. Live Lock refuses without any question. A "no" answer replaces nothing and says so. A "yes" answer shows the exact question text and the count summary, and leaves one undo step. A deleted slide makes the edit stale: the wrong slide stays untouched and the rows refresh. Replacing again then lands correctly. "Apply edited slide" past the end of the show must not fall onto the last slide.